Errors from the evaluation engine are hard to act on today. Passing a string or other non-factor gives an obscure failure instead of a TypeError that names the argument. Each source file renders factors in error messages in its own way. The engine also cannot raise the library's pinned-instrument error or see the dependency graph and look-back helpers. Error messages should be clear, consistent and use the library's own exception types.

The module-init file of the engine holds the shared helpers: glob, is_instance_of and is_real. It copies a fixed set of Python attributes onto the eval_core module from tarnfold.cross_sectional, tarnfold.fix, tarnfold.leaf, tarnfold.utils and tarnfold.engine_v2.exec_context. At the moment, describe lives privately in the program compiler as a plain py::repr, so other files cannot use it. I want a single describe that calls tarnfold.interface.describe. The header says that function gives the repr, shortened, and it keeps Python as the one place that decides how a factor looks in a message. I also want raise_error, marked [[noreturn]], which raises an arbitrary Python exception type through PyErr_SetObject and error_already_set. That covers library exceptions like PinnedInstrumentError, which pybind11's built-in exception classes cannot produce.

For glob to find them, I export PinnedInstrumentError from tarnfold.fix, dependency_graph from tarnfold.utils and lookback_start from the exec context. describe imports tarnfold.interface on each call. That cost only matters on error paths, but the import could fail if the module is missing, so I should check it exists. Tests should check three things. First, a str factor raises a TypeError whose message suggests tarnfold.leaf.Factor. Second, raised errors carry the real Python exception class. Third, describe output matches the Python helper.